Decoding a remote status line happens in two steps. The per-row reader returns only a bare value, and the top-level status parser then has to forward any error and wrap the value together with the row's code into a status message. This differs from how command lines are being handled, and it leaves an extra hand-off where errors and values are repackaged. I want the per-row reading to produce the complete status message directly, with the top-level parser simply delegating to it. Accepted input, resulting values, error codes and error texts must all stay exactly as they are now.

Today `readValue` takes a `RemoteStatusRow` and the text after the colon, and switches on `row.form`. It returns a `Result<RemoteStatusValue>`: text, a bounded integer for Zero/Unsigned/Signed, a bounded decimal, a `RemoteClockModeValue` or a `RemoteClockValues`. If the switch falls through, it returns `int64_t(0)`. `RemoteStatusMessage::parseUtf8` looks up the row from the code before the colon, calls `readValue`, and forwards `value.error()` on failure. On success it builds `RemoteStatusMessage{row->code, std::move(value).value()}`. So every successful parse goes through an intermediate result, and every failure from `readValue` is unwrapped and rewrapped.

Nothing is broken in behaviour. The need is structural. The reader knows the row, so it can build the whole message itself. The command side is getting the same treatment: its reader now starts from a `RemoteCommandMessage` and emplaces into its `value`. I want the two parsers to read alike.

My plan is to rename the helper to `readStatus` and have it return `Result<RemoteStatusMessage>`. It starts from `RemoteStatusMessage status{row.code, int64_t(0)}`, and each case emplaces its alternative into `status.value` and breaks. The function ends with `return status`. Starting the message at `int64_t(0)` keeps the old fallback for a form the switch does not handle, so that edge stays the same. The `failed` lambda and the item-count refusal already return refusals, which should convert to the new result type just as they converted to the old one. The error code and the "name: text" message therefore stay the same. `parseUtf8` then collapses to `return readStatus(*row, ...)`. I also make the local `Result` temporaries const, because nothing moves out of them.

One other route would be to keep `readValue` and only tidy up the wrapping in `parseUtf8`. That still leaves two result types and a manual error hand-off, and it would not mirror the command reader. Emplacing into the variant is also the same pattern the command side uses. Returning a whole `RemoteStatusValue` from each case and assigning it would work too, but it adds a temporary for nothing.

A few details need checking. `emplace<RemoteClockModeValue>(RemoteClockMode(...), bool)` and `emplace<RemoteClockValues>(bool, five doubles)` pass arguments in parentheses. If those types are plain aggregates, this depends on parenthesized aggregate initialisation, so I need to confirm the language standard and compiler support it, or that the types have matching constructors. I also need to confirm that `RemoteStatusMessage` accepts `{row.code, int64_t(0)}` and that its `value` member is the variant with these alternatives. The ClockMode and ClockValues cases still rely on the item-count check that runs before `parts` is indexed, and that ordering must remain. Other callers of `readValue` in this file, if any exist, probably need to move over, and that still needs a look.

Tests should pin down that each form yields the same code and value as before. That covers text passed through as UTF-8; integers at `row.min` and at `max`, including Zero forms accepting only values up to 0; decimals within bounds; ClockMode with a shot flag of 0 and of 1; and ClockValues with the counts-up flag and all five times in order. On failure, the tests should check that an unknown code still gives UnknownCode with "unknown status". They should also check that an out-of-range number gives the reader's error code prefixed by the row name, and that a wrong number of comma-separated items gives the item-count refusal with its "needs N numbers" text.